The test helper that runs mhost always connects the child's standard input to /dev/null. This means no test can feed input to mhost, for example a scene or a script on stdin. Tests should be able to choose what mhost reads from standard input. Existing tests should keep getting an empty stdin without any edits.

Right now runMhost sets up the spawned process with posix_spawn file actions. Descriptor 0 is opened read-only on the hard-coded "/dev/null". Descriptors 1 and 2 go to capture files in a TempDir. Stdout and stderr can already be inspected, but there is nowhere to point stdin. That blocks tests of any mhost behaviour that reads standard input.

The smallest fix is one more parameter, stdinPath, at the end of the signature. The header declares it with a default of "/dev/null", so every current call site still compiles and behaves as before. The open in the file actions uses that path with O_RDONLY, the same way it does now. I am taking a path rather than a string of content so the caller decides how to make the file, probably with TempDir::file. The helper stays a thin wrapper around spawn.

One edge case is a path that does not exist. The addopen call would then fail inside the spawn, and the existing spawn error handling probably reports it, but I should check that. The header comment also needs a note on where stdin comes from.

A test should write a file, pass its path, and check that mhost consumed it. Another test should show that omitting the argument still leaves stdin empty.